Cutting a long text into all of its tokens is slow today. Each cut copies the token and then erases it from the front of the remaining text, so splitting a long string costs roughly quadratic time. We want a way to walk through every token of a text in one pass without changing or copying the text. CutToken has to keep its current behaviour for the callers that already use it.

Right now CutToken builds a per-byte delimiter table and walks the text one character at a time with CharByteLength, so a byte inside a multi-byte character is never taken for a delimiter. It copies the token out, then erases the token and the delimiter from the front of the string. A caller that loops over a long text pays for an erase of everything left on every token. The fix I want is a cursor-based scan over a string_view with a position passed by reference. The scan starts at the position, returns a view of the token, and moves the position past the delimiter, or to the end when there is none. It can only start at a position reached this way, because a token always begins on a character boundary and that keeps the character walk in step.

CutToken then becomes a thin wrapper: scan from position 0, copy the token, erase up to the new position. That keeps its results, including the case of no delimiters, where the whole text is the token and the text becomes empty. A position at or past the end gives an empty view, and the position is clamped to the size. Tests should cover these cases:
- a trailing delimiter
- back-to-back delimiters giving empty tokens
- an empty delimiter set
- a trail byte that equals a delimiter inside a multi-byte character
- running repeatedly to the end.